How many decimals the time column gets, and whether it also shows the frame index, is worked out from the seconds per line in more than one place, with the thresholds repeated. The line printer and the reference output should take this from a single decision so they cannot drift apart.

Right now MakeLinePrinter takes secondsPerLine and sets its own thresholds: two decimals from 0.025 s up, otherwise three, and the frame index at 0.001 s and below. ReferenceWaveform repeats the same cut-offs in its own if/else chain. The two agree today, but only because the numbers are typed twice. Since the scan is moving to a ScanPlan, I want the time form decided once, as a TimeColumn holding decimals and withFrame, probably filled in by TimeColumnFor in scan/plan.h.

MakeLinePrinter then takes the TimeColumn and copies its two fields, and its header comment and declaration change to match. ReferenceWaveform reads plan.time. For places that still hold only secondsPerLine, a small Waveform helper builds a printer from TimeColumnFor and prints one line. TimeColumnFor has to keep the exact boundaries, so 0.025 gives two decimals and 0.001 gives the frame. Tests should pin both boundaries and the values just past them, and check that printer and reference lines match.